The phase-correlation step that builds the echo delay plan only accepts whole tracks held in memory as float spans. That forces long recordings to be loaded in full before the echo canceller can correlate segments, even though the delay-track estimator already reads through a random-access sample-source abstraction. Correlation should read the microphone and reference tracks through that same source interface, with samples outside a track still reading as zeros. Parallel segment correlation must keep working, and results must match the in-memory path.

Right now PhatCorrelator::correlate takes two spans, and copyWindow does the bounds work itself. It clamps the leading indices that fall before the buffer and the trailing ones past its end. It memcpys the part in between, then zero-fills the rest up to kLength. That logic only exists because the input is a raw span. A SampleSource already promises zeros outside the track, so I can hand the first n floats of dst to source.read as a span and keep only the tail fill from n to kLength. That also drops the need for <cstring>. I do not wrap the spans in a SpanSource inside the correlator, because the point is to avoid needing spans at all.

The catch is that read probably becomes non-const, since a streaming source likely keeps a cursor or buffer. Sharing one source across threads would then be a data race. So correlate takes SampleSource& rather than a const reference. SegmentCorrelations has to give each worker thread its own copies of mic and reference, and pass them through work and its correlate helper. The single-threaded get path can keep using the originals. The copies should be made before any thread starts, so that a failed thread start leaves nothing half-built. estimateEchoDelayTrack's signature has to drop const as well. The echo canceller's own windowed helper and its other callers still need a look to see how they now feed frames.

Edge cases to keep are n of zero, which means an empty read plus a full zero fill, and windows that start before zero or run past the end. A test should compare correlation peaks from a source against the old span behaviour at those boundaries. It should also run with several workers.